When ExactNameInFolder is given a name with a "." component, it comes back as a marked system name, which reads as a real entry that nothing has. So "a/./b" or "./" fail to find the entry they mean. A "." should simply drop out, and ".." should come back plain so callers can refuse it.

Today, in Resolve, a "." or ".." component is recorded as found with disk and name set to comp itself, not to NameBytes(comp). So whatever form comp carries rides into the disk spelling. ExactNameInFolder then splits that disk string on '/' and passes every piece through SystemName. That marks "." and ".." as system-given names of their own, which name nothing on disk. I set s.disk and s.name to NameBytes(comp) for the dot components, since they are the same in every encoding. In ExactNameInFolder I skip "." and pass ".." through unmarked. I leave ".." in place rather than dropping or collapsing it, so that where the path is used it still reads as ".." and is probably refused there, not quietly rewritten.

Dropping "." creates an edge case. With a name like "./", the output is empty, and the old trailing-slash rule would turn it into "/", a different path altogether. So the slash goes back only when out is non-empty. The header comment for ExactNameInFolder also has to say that "." is left out.

Tests should pin down these cases. "a/./b" should give the same result as "a/b". "." and "./" should give an empty string. "x/" should keep its slash. A ".." component should come back as plain "..".